Several test and source files no longer match the layout the project's code formatter produces. In this huge-file stream test file, some statements are wrapped that would fit on one line, a table of part sizes is hand-wrapped rather than column-aligned, and one assertion breaks mid-expression. Other files show the same drift: one-line case labels, unsorted includes, overlong raw-string lines. Running the formatter therefore produces noise diffs unrelated to any real edit, which obscures review. The files should match what the formatter emits, with no change to what any test checks or how it behaves.

The tests in this file are correct. Only their layout disagrees with the formatter. In ContainerAfterUnrelatedBytesFindsItsBase, the EXPECT_EQ comparing ReadFileBytes(path + "1") with ExpectedPartHeader(6000, "") plus the tail of more is split over two lines, yet it fits within the column limit on one. In RandomHeaderDamageNeverBreaksOpen, the static sizes table of nine int64 values is wrapped by hand. The ASSERT_LE on GetSize breaks inside the static_cast, and the reference to the file looked up through std::find over names is wrapped after the equals sign even though it fits on one line. Every one of these is whitespace.

I plan to apply the formatter's output exactly and not hand-tune it. Joining lines by eye, or keeping a personal wrapping style, would only come back as drift the next time someone runs the tool. Its results look odd in places. The sizes table comes out as two rows of padded columns, 0 through 281 on the first and 1 << 20 through 0x7FFFFFFF on the second. The ASSERT_LE now breaks after its first argument so the whole cast sits on the next line. I accept both. The element order and the sizes[rng() % 9] index must stay exactly as they are, because that randomized test depends on which value each draw picks. Reordering the table would change the cases it covers without anyone noticing.

The same pass touches other files. Switch statements with one-line case labels get split, the include block gets sorted so <string> comes before <vector>, long regex raw strings move onto their own continuation lines, and a seed array goes to one entry per line. None of this should change behavior, and no new test is needed. The check is that the suite still builds and passes as it does now, and that running the formatter again leaves these files unchanged.